Looking up a donor's amount for a year costs two separate memory trips: one to the donor's record, then another into the shared year pool, even though most donors give in only a few years. Growing the donor table also copies every record into a new, larger allocation, which moves existing records and costs more as the table fills. I want a donor's years, for the common case of a few years, to be read straight from its record. I want the table to grow without copying or moving the records it already has. Results must stay exactly the same.

Today a `DonorRecord` is one 64-byte cache line. Its `DonorYears` holds only bookkeeping: `first`, `count`, `roomLog` and the 32-bit window. The packed pairs (yearIndex in the low byte, plus 256 times the cents) always live as a run in `donorYearPool`. Runs double when full, and the room they leave goes onto free lists by size. So `yearAt`, `amountAt` and booking always index `donorYearPool[first + k]`, a second cache miss after the record. The records themselves sit in one `aligned_alloc`'d array. `reserveRecord` doubles it starting from 64, caps it at `tableLimit`, and memcpys the old contents across before freeing them.

I want to keep up to eight years inside the record. Most names give in only a few years, and the lookup has already pulled the record in. The record grows to two cache lines, 128-byte aligned: the first holds the name and totals, the second the years. `roomLog == 0` currently means "no run taken yet", so I reuse it to mean "the years are inside". A nonzero value keeps its meaning of a run with room for 1 << (roomLog - 1). A `pairs()` accessor picks between `inlinePairs` and `donorYearPool + first`, and a `pairAt(k)` reads one packed value. I store the inline pairs as raw bytes and read them with `std::memcpy`. That avoids alignment and aliasing trouble from treating the byte array as int64s, and it gives both places the same 8-byte layout, so moving pairs out is a plain copy. `yearAt`, `amountAt` and the year lookup then go through `pairAt`. The window logic stays as it is.

Once records double in size, copying the whole array on each growth gets twice as costly. It also moves records that callers may still hold references to. I could keep the contiguous array and switch to realloc, but that can still move and copy. Instead I store records in fixed blocks of 4096 that never move. A small array of block pointers grows by realloc, doubling from 16 slots. Each block is `aligned_alloc`'d at the record's alignment and zeroed, so unused entries still read as empty. `DonorTable` becomes `blocks` plus `capacity`, and `operator[]` divides and takes the remainder. `isDonorEntryInUse` has to go through `operator[]` rather than `records`.

Several things need care. The step from inline to pool happens when a ninth year arrives. The eight inline pairs must move into a fresh run in sorted order, with `first` and `roomLog` set. Past that point the existing doubling and free-list path applies unchanged. Inserting a year in the middle still has to shift the later pairs, whether they are inline or in a run. The old growth code clamped capacity to `tableLimit`, and blocks now add 4096 at a time, so I need to check where the name limit is enforced so that the table's size setting still holds. Any other use of `donorTable.records` must move to indexing. The reset path has to free every block and the block-pointer array, probably through `recordBlocks`/`recordBlockSlots`.

The static assert moves to 128 bytes, "two cache lines", so the layout is pinned at compile time. The comment on how years are kept needs rewording to cover the inline stage.

The test should push one name through every stage. I add forty distinct years, newest first, each booked twice. That goes past the eight inline years, through more than one move of the run, and beyond the 32-bit window, with every insert landing at the front. Then I check that `count` is 40, that `yearAt(k)` rises from yearIndex 100, and that each `amountAt(k)` is the sum of both bookings. That pins the ordering, the accumulation and the migration together. Output must stay empty.